Two log services in one process that share a log directory and prefix can pick the same file name, or names out of opening order, because each service tracks only its own last name. A name that exists may also be opened again and truncated. Names should follow opening order process-wide, and an existing log should never be overwritten.

Today NewFileName takes the clock time. If that time is not later than m_LastName, it bumps m_LastName by one millisecond with AddMilli, and then tries up to 1000 milliseconds to step past names that an earlier run left behind. The floor in m_LastName and m_bNamed is per instance, so a second service on the same directory and prefix knows nothing of the first. The function only returns a string, and the file is opened afterwards, so there is a gap between checking a name and creating the file. I will replace it with CreateNamedFile. It takes its floor from a process-wide CLogNameFloor keyed on m_szLogDir and m_szPrefix, and it creates the file only if it does not already exist. It probably returns the handle or an error, with the name passed back through pName.

Both members go away. AddMilli and IsLater leave this file, and the carry now comes from a shared LogTime_AddMilli. The clock-failure fallback to 1970 stays. The new loop has no try limit, so I need to check that it cannot spin forever. OpenNewFile and any other callers of NewFileName must move to the new call. A test should run two services on the same directory and prefix, rotate them quickly, and expect distinct names that rise in opening order. It should also plant a file under the next candidate name and check that it is skipped and left unchanged.